Saving a picture as JPEG fails today because the built-in codec table has a reader for JPEG but no writer. TIFF files asking for JPEG compression are also written uncompressed. JPEG output is wanted, both as standalone files and as JPEG strips inside TIFF, so users get the lossy compression they asked for.

The built-in codec table registers IEJPEGCodecRead for ioftJPEG and leaves the write slot null, alongside GIF and PCX. So a JPEG save request has no codec to go to. A JPEG writer now exists in imaging/io/ie_jpeg_writer.h. It sits in the same header as IEWriteJPEGStream, which the TIFF side uses to put one full JPEG stream into a single strip. Registering it here is a one-line change plus the include. I could wrap the writer in a TIFF-specific path instead, but the table is clearly where each format's read and write hooks live. Filling the slot keeps JPEG consistent with the other formats.

Whatever else is in the table stays untouched. What needs checking is that IEJPEGCodecWrite matches the write-hook signature the table expects, and that it reads the JPEG quality and colour-space parameters. The TIFF test covers JPEG strips in the RGB, YCbCr and CMYK colour spaces. A standalone test should save a picture as a JPEG file, read it back through the reader, and check the pixels come out close to the source.